The research rules speak in terms of the science screen's widgets. They tell it which List0/List1/List2, Label6/7/10 or Shape1 to touch, and they hand over a bar width in twips. That ties the game logic to one form's layout and control names. It also leaves the screen unable to say anything beyond pixels, for example the progress as a value a screen reader can announce.

The rules should instead report, per player, what changed in research: rows of the invented, researchable and locked lists, the target name, the chosen row, and the status text with its percentage. Each screen then decides how to show that.

Today every rule in this file builds an Anzeigeschritte vector. Each step carries an Art (remove, insert, append, clear, caption, width), a target control from the Anzeige enum and a player number. erfinden, forschen, wissenschaftsaufbau, forschungswahl, voraussetzungsanzeige and forschungsschritt all push steps naming List0–List4, Label6, Label7, Label10 and Shape1. The progress bar is reported as balkenbreite(prozent), which floors prozent × 25.35 into twips. So the rules know the bar's full width and the form's control names, which is screen knowledge sitting in the rules.

I want the result to be data about research, not instructions for widgets. The list operations (Entfernen, Einfuegen, Anhaengen, Leeren) are genuinely about lists of technologies, so I keep them as Zeilenaenderung, keyed by a Technikliste: erfunden, erforschbar, gesperrt, voraussetzungen, angesehen. The captions and the bar become named fields of a Forschungsaenderung. ziel holds the target name, gewaehlt the chosen row, and stand is a Forschungsstand pairing the status text with the float percentage. Each is an optional, so "unchanged" is distinct from "set to empty". That matters in erfinden: Label6 was captioned with an empty string there, so ziel must be set to an empty QString, not left as nullopt. The status goes to "Status:" with 0 percent.

Keeping captions as generic Beschriften steps with a string target would be less work. But it keeps the layout coupling and still cannot carry a number. Only a percentage lets the screen drive a real value-bearing bar and announce it. balkenbreite goes away; the screen owns the full-width constant (2535 twips) and the conversion.

The player number moves from every step to the Forschungsaenderung as a whole. forschungsschritt then returns one entry per researching player, in player order, since forschen now builds and returns its own record. erfinden appends into the record it is given. forschungswahl used to return an empty vector when no row matched. It should now return an empty optional, so the caller can tell "nothing chosen" from "chose, nothing to list". The order of row changes inside zeilen stays as before: wartezeilenplatz is still computed before the status flips, and the locked row is removed after the researchable one is appended. The order of the two clears in voraussetzungsanzeige also stays.

Beyond this file, the header needs the new types and <optional>. fah has to translate a Forschungsaenderung onto its lists, labels and bar. The bar probably becomes a widget that takes a percentage and exposes value() besides its width. Callers of forschungsschritt, wissenschaftsaufbau and forschungswahl in the turn code need a look, since their return types change.

Tests should pin down a few things. At 25 percent the bar is 633 twips wide and its value is 25. After an invention the target caption is empty, the status reads "Status:", and the bar has zero width and value 0 rather than just being hidden. The new rows arrive in the same order as before. It is also worth checking that a non-matching choice yields nullopt and leaves the screen untouched.